Reading large spreadsheets is slower than it should be. Every cell's value child, which is nearly always a bare `<v>123</v>`, goes through the full event-by-event content path, and the attribute bookkeeping carries data that could be derived instead. We want cell values and similar text-only children to be read much faster, with the same results and the same handling of any markup that is not plain.

Right now the cell reader loops on next_content(), checks the namespace, compares the local name and then calls read_text() for each `<v>`. That means a full start-tag parse, namespace resolution, an element push and a text scan for what is almost always a bare child holding only digits. I'm adding a fast path to the reader, read_plain_child(ns_id, local, mode, text). It looks directly at the input for "<local>text</local>" with no prefix, no attributes, and no reference, CR, CDATA or other markup in the text. The text must also be left unchanged by the whitespace mode. When all that holds and the default namespace matches ns_id, it consumes the child and returns a view into the input. In every other case it consumes nothing and returns false, so the caller falls back to next_content(). I'm choosing this over making next_content() itself faster because the general path has to stay fully correct for prefixes, entities and CDATA. A bail-out that consumes nothing keeps all of those cases on the proven code path.

The cell loop needs a was_plain flag so that a second `<v>` right after a plain one goes through markup. Tests should check that prefixed, attributed, entity-bearing and CR-bearing `<v>` still produce the same values as before. Separately, attribute::offset is redundant because it equals name.data() minus _begin. I'm dropping it and computing it in xml_line(), so no_attribute's initializer loses one field. Error line numbers for attributes need a test too.